The byte scanner behind the text-to-HTML conversion picks its vector code when the program is built. It uses SSE2 only when the build targets it and never anything wider. A single x86 binary therefore cannot use AVX2 on machines that have it, and a baseline build that lacks SSE2 falls back to portable code even on processors that support it. We want one program that runs on any x86 processor and at run time uses the widest scan that processor supports, AVX2, then SSE2, then portable. Every version must give identical results, and the tests must exercise each one the machine can run.

Today the header gates the SSE2 struct on `__SSE2__`, includes only emmintrin.h, and picks `fastest` with a `using` alias, with `have_sse2` as a constexpr flag. That choice is fixed by the compiler flags. An x86-64 build always gets SSE2, since it is the baseline there, but nothing wider. To use AVX2 we would have to compile the whole program with -mavx2, and that binary would then fail on older processors. What I want is one binary that dispatches at run time.

The way to do that with GCC and Clang is the per-function `target` attribute. On x86 with either compiler I include immintrin.h, set `KORVELIN_X86_VECTORS` to 1, and define `KORVELIN_TARGET(isa)` as `__attribute__((target(isa)))`. The sse2 struct then no longer depends on `__SSE2__`, and each of its members gets `KORVELIN_TARGET("sse2")`, so it compiles on a 32-bit baseline too. Next to it I add an avx2 struct with the same interface. It does two 32-byte compares per 64-byte block, and `count_spaces` steps 32 bytes at a time and compares the mask against 0xFFFFFFFF. The classification logic matches SSE2 exactly. Markup is '&' plus `(v|2)=='>'`, which catches '<' and '>'. Lead is the signed range test `-128 < v < -1`, which gives 0x81..0xFE. The movemask result is cast through `uint32_t` before it widens, so the sign bit does not smear into the upper 32 bits of the mask.

The fixed `fastest` alias and `have_sse2` go away, replaced by `cpu_has_sse2()` and `cpu_has_avx2()`. The first returns true outright when `__SSE2__` is defined and otherwise asks `__builtin_cpu_supports`. The second always asks. On other compilers or architectures both return false. The selection logic (AVX2, then SSE2, then portable) belongs with the converter's `fastest_scan()` and `has_scan()`, not in this header.

The subtle part is inlining. An untargeted function calling target-attributed helpers is not allowed to inline them, and calling out per 16-byte load would throw away the gain. So the converter needs a thin wrapper per ISA, something like `run_blocks` overloaded on the scan tag, with the matching target attribute. Inside it the block loop and the scan's intrinsics can inline together. The converter's loop and its small helpers must be inlinable into that wrapper even though they have no attribute of their own. For those I add `KORVELIN_ALWAYS_INLINE`, which is `always_inline` on GCC and Clang and empty elsewhere. `convert_blocks` also has to become reachable from the free wrapper, which probably means making it public.

On edge cases: on a non-x86 target or a non-GNU compiler the vector structs must not exist at all, so anything that names them has to sit under `KORVELIN_X86_VECTORS`, including the tests. Calling an AVX2 function on a machine without AVX2 is an illegal-instruction fault, so every call path must check `cpu_has_avx2()` first, and the tests must do the same. For `count_spaces`, the tail after the last full 32-byte chunk is handled byte by byte.

For tests, the random-block comparison and `CountSpaces` should check sse2 and avx2 against the portable version whenever the processor supports them, and label failures with the implementation's name. The HTML tests should default to whatever `fastest_scan()` returns and also run each scan `has_scan` reports, so that the AVX2 path is exercised end to end wherever it is available.